The preset benchmark times and measures the memory of each render, but the only render helper returns a cv::Mat converted from the platform image. That copy is counted in the timing and the memory figures. The numbers should reflect the render alone.

Today RenderPreset resets the effect parameters and the cached background, then builds ModelParams and calls ProcessPreset. It clears _ProcessPreviewState and then converts the PlatformImage through MatFromUIImage, giving an empty Mat when the result is null. The benchmark calls it inside the resumed timing window. It also calls it again between FreshImageMemoryBytes readings and before reading VmHWM. So the conversion's time and its extra buffer fall inside both the time measurement and the memory measurement. Callers that compare pixels still want a Mat, so I keep RenderPreset with the same signature and defaults. Its body moves into a RenderPresetImage that returns the PlatformImage unchanged, and RenderPreset becomes a thin wrapper that converts.

That beats adding a flag to RenderPreset. Its return type is already a Mat, so I would rather not change the function's contract. The benchmark then switches to the image variant. It tests isNull for the failure case, passes bitmap().constBits() to DoNotOptimize, and drops each image by assigning an empty PlatformImage. A check worth keeping is that RenderPreset still returns an empty Mat when the render fails.